The message queue benchmark measures only one way of writing to disk: every message is stored as soon as it is queued. The queue can also write behind, which is how it runs during qrx-poll while the broker is connected. That mode has no numbers, so nobody can say what it saves in CPU time, wall time or file size at 50, 500 or 5000 messages a second. The benchmark should run both modes side by side. The table should state which mode each row used, so the cost of writing at once is visible.

Today the benchmark runs a fixed set of five pairs of rate and caughtUp. They are 50 and 500 messages a second, each with and without "all delivered", plus 5000 with "3 in flight". For each pair it opens a fresh MessageQueue in a file named after the rate only. It times CPU and wall per message and prints one row with the file size. Nothing turns on write-behind, so every row is the each-at-once path. Since the file name holds only the rate, two runs at the same rate would reuse the same path. That is harmless now because the file is removed before and after each run, but it is confusing.

I'll swap the pair list for a small struct holding rate, caughtUp and a behind flag, and call q.setWriteBehind(c.behind) right after opening. The third field would not fit well in nested std::pair, and a named struct keeps the loop readable. At 50 and 500 with all delivered I'll run both modes, and at 50 with 3 in flight as well. At 500 with 3 in flight and at 5000 I'll keep only written-behind, because each-at-once there is the slow case that adds little. This means 500 and 5000 with 3 in flight lose their each-at-once rows. The file name also gets the behind flag, so the two modes at one rate never share a path. I'll keep the rate and caughtUp locals so the timing body is unchanged.

The header and row format both need a new column, "to the disk", showing "written behind" or "each at once", and the widths must match between them. I still need to check that setWriteBehind exists on MessageQueue and can be called after open(). I also need to check that close() flushes anything pending, or the file size and wall time for behind rows will be understated.